When a palette TIFF whose entries happen to be the grey ramp is opened and saved again, it comes back as a plain greyscale TIFF. FreeImage sees those entries as grey and writes the file that way, so the photometric interpretation and the colour map are silently lost. The file should be written back as a palette TIFF, 8 bits per pixel, LZW-compressed, with its own entries and its pixel indices unchanged, and with the ICC profile and resolution it carried. Saving should keep what kind of file it was, not change it.

This file already writes grey TIFFs itself, through libtiff. WriteGreyTiff opens an in-memory TIFF of the picture's size and sets min-is-black photometric, one or two samples per pixel, the given bit depth, contiguous planes, LZW compression and default strips. It adds the ICC profile and resolution from EncoderExtras when they are present, then fills each row through a RowWriter. The trouble is in FreeImage's own TIFF writer: given an 8-bit palette bitmap whose entries are the grey ramp, it treats the bitmap as grey and writes min-is-black. A palette TIFF that is opened and saved again therefore quietly changes kind.

The simplest fix is to let WriteGreyTiff write a palette as well, not to add a second libtiff writer. Everything except the photometric tag and the colour map is the same: LZW, strip layout, profile, resolution, and the row loop. I am adding an optional trailing pointer to RGBQUAD palette entries, with a default of null. EncodeGreyTiff and the other callers of WriteGreyTiff then keep their exact behaviour without touching their call sites. When the palette is given, the photometric becomes PHOTOMETRIC_PALETTE and I set TIFFTAG_COLORMAP. A TIFF colour map holds three runs of 2^depth 16-bit values, red first, then green, then blue. I build it from the 8-bit entries times 257, so that 0 maps to 0 and 255 maps to 65535 exactly, and a reader that divides back gets the original levels. The colour map is set only if the earlier fields all succeeded, so a failure there also fails the encode.

Next to EncodeGreyTiff I am adding EncodePaletteTiff, which takes a FIBITMAP. It accepts only FIT_BITMAP pictures of 8 bits per pixel. Anything else sets the problem to "only an 8-bit palette is written here" and returns empty, so the caller can fall back or report the failure. Limiting it to 8 bits keeps the colour map at 256 entries. That matches what FreeImage_GetPalette gives for an 8-bit bitmap, so the loop never reads past it. The PixelRows I pass has no pixel data, only width, height and depth 8, because the fill lambda reads FreeImage directly. I need to make sure WriteGreyTiff uses only the size from it on this path. The row size is simply the width in bytes.

Orientation is the edge case that is easiest to get wrong. FreeImage stores scanlines bottom-up, so TIFF row y has to come from scanline height − 1 − y. The copy is exactly width bytes and leaves out FreeImage's scanline padding. No alpha sample is written; withAlpha stays false, because a palette TIFF of one sample has none.

In the save path, a TIFF whose photometric is palette with one sample has to stay marked as palette, not grey, even when FreeImage calls its entries grey. The write has to go to this encoder when the target is an 8-bit palette TIFF. That routing, and how a transparency table is handled there, still need a look where the image is saved. The header comment should also say that this grey-writing unit now covers the palette TIFF that FreeImage would write as grey.

A test should load an 8-bit palette TIFF whose entries are the grey ramp, save it, and read it back with libtiff. It should check four things: the photometric is palette with one sample of 8 bits, the colour map entries equal each level times 257, every pixel index matches the original, and the top row is still the top row. A second case should use a palette that is not the ramp, to show the entries come from the picture itself. A third should pass a 24-bit or 4-bit bitmap and expect empty output with the problem text set. An existing grey TIFF encode should also still produce min-is-black.